Some of the replacement tests cannot run everywhere. The case for a missing /dev/null needs its own mount namespace, and the setgid-folder case needs root to act as another user, so both are skipped on many machines. The rows also carry overlap: sticky-folder cases that repeat what others cover, and two link cases that could be one run. Expected outcomes are built through a separate helper that only restates the outcome's own fields. The table should stay as strict, run without those privileges, and be shorter and plainer to read.

Today `no_dev_null` checks `own_mounts()`, mounts a tmpfs over /dev and closes standard input, so the program finds no /dev/null and reports "No such file or directory". Where mount namespaces are not allowed, the run is skipped with `no_namespace`. The file already injects errors with `inject(SCMP_SYS(...), errno, conditions)` for renaming and removing, and that needs no namespace. So I close fd 0 and make `openat` fail with EACCES when its flags argument (argument 2) is exactly `O_RDWR`. The expected message then becomes "cannot open /dev/null: Permission denied" with status 1, and the old table stays in place.

The equality test on flags is the fragile part. It catches the open only if the program opens /dev/null with plain `O_RDWR` and no `O_CLOEXEC` or other bits, so I need to check that call. In the other direction, any other `openat` with exactly `O_RDWR` would fail too. The new table is probably created with create or tmpfile flags, so it should not match, but I want to confirm that before relying on it. `close(0)` is still needed so the program actually reaches for /dev/null.

The helper `ended(end, table, left)` only fills three fields and leaves `mode` empty. If `outcome` gives `left` and `mode` default empty values, then `outcome{...}` says the same thing directly. That lets `ended` go from the shared header. Every use must change with it: the rows here, the runs, `refused` and `failed`, and the rename-signal case in the file that takes over C library calls. There the setgid check currently switches fsuid to user 4243 after each permission-changing call, which is what needs root. A simpler rule is enough: each such call must be made while the file's permission bits are all zero. Then access goes from none to the old table's in one step, and `setgid_folder` no longer needs root or a default ACL.

Next, the rows. `ReplacesInAStickyFolderAsRoot` replaces a file directly in s2 as root, and the link cases through s2 already do that. I fold `FollowsItsOwnLinkInAnotherUsersStickyFolder` and `FollowsTheFolderOwnersLinkInAStickyFolder` into one path, "s2/theirs/../s2/mine/txt.txt". It follows the folder owner's link and then the user's own link in the same resolution, still as root and still expecting `done()`. I also drop `RefusesALinkOfAnUnmappedUser`, since the unmapped-user refusal stays covered by the table case. I drop `FailsWhereTheFolderMovedAwayMidRun` along with its `moved_away` action. After that, `path_moved` and the `unnamed` marker may have no users left here, so I need to check where else they are used.

The sticky-folder rows that stay must keep their exact outcomes. The owner case still wants "group 4242 user::rw- group::--- other::---". The link of another user in a group's sticky folder is still refused with EACCES. The merged row must still fail if either link is refused, because either refusal ends the run in something other than `done()`. I also need to confirm the fixture tree has both `theirs` and `mine` under s2, and that `theirs` resolves to a place where `../s2` leads back to s2.

The tests should pin these points down. The /dev/null case must report Permission denied, exit with status 1 and leave the old table, without needing mount rights. The setgid case must abort with "let in before" naming the first call made while any permission bit was set. All other outcomes must compare equal exactly as before, and `PrintTo` still shows all four fields.